GBK lead/trail byte tests currently sit in the platform codec layer. Code that only needs to step through GBK text byte by byte has to pull in the whole codec header for them. These byte predicates should sit with the rest of the ANSI/GBK text helpers in rtl, and every caller should use them from there.

In this file, TRpBbq::EvalWithCode walks the hz string and copies a two-byte character whole when platform::IsGBKLeadByte says the current byte leads one and a trail byte follows. It also checks for a case-insensitive "@bbq" macro with rtl::SameText. That lead-byte check is the only reason it includes platform/codec/codec.h. The file already includes rtl/AnsiText.h, so once the predicate lives in rtl as rtl::IsGBKLeadByte, I can drop the codec include and call the rtl version. The bounds check i + 1 < hz.size() stays. A lone lead byte at the end still falls through to the other branches.

I am moving the predicates rather than keeping forwarding aliases in platform, so that nothing lingers under both names. Other callers get the same switch to rtl. That covers the DB log redaction, the canvas, widget text cutting, the param and code macro expanders, the context cell, the path helpers, the registry hive, and the sample task test. The codec test for lead bytes goes away with the platform functions. A matching test in rtl should probably pin down that 0x80 and 0xFF are not lead bytes, that 0x81 is, and that "税"[0] is. It should also cover the trail-byte range, where 0x7F is excluded.